The voice list printed by `--list-voices` currently includes every voice espeak-ng reports, even when that voice's dictionary file is missing from the installed data. espeak-ng still loads such a voice without complaint, but it then renders all text as silence, so a user who picks it gets an empty recording and no explanation. Voices without a usable dictionary should be left out of the list. This applies both when the voice file names its dictionary, as Cantonese does, and when the dictionary comes from the voice's language, as Hungarian's does.

Today the listing walks espeak-ng's voice collection and prints every entry, one per line, with the name after a tab. Nothing checks whether the data directory actually holds the dictionary each voice needs. When a packager trims the data, or a dictionary fails to build, the voice still appears and silently produces nothing. The filter has to work out which dictionary a voice uses. Some voice files name one explicitly, which is the Cantonese case with `yue_dict`. Others fall back to the dictionary named after their language, which is the Hungarian case with `hu_dict`. Handling only one of these two paths would leave half the broken voices in the list, so the test covers both.

To test this without touching the real installation, I build a private data tree. I call `espeak_ng_InitializePath(nullptr)` and then `espeak_Info` to find where the installed data lives, without starting the engine. Then I symlink every entry into a temporary `espeak-ng-data` directory except `hu_dict` and `yue_dict`. I run `say --list-voices` once normally and once with `ESPEAK_DATA_PATH` pointing at the temporary root, and I remove that tree before making any assertions so it never lingers.

The test should pin down three things. The listing with the trimmed data succeeds. Exactly "Hungarian", "Chinese (Cantonese)" and "Chinese (Cantonese, latin as Jyutping)" disappear, each present once in the full list. Every other voice name survives, compared as sets of names. That last check catches a filter that drops too much, for example one that resolves dictionary names wrongly for variant voices. The test needs the espeak-ng header included directly.